Today only the formula table export refuses an output path that names one of the program's own data files: the custom formula file, the custom pipe file or the --catalogue file. `calc --pdf` and `detail`'s output options will overwrite them silently, destroying the user's saved formulas or pipes. Every output option should refuse such a path with a clear usage error.

The export command carries its own loop over CustomFilePath(context), appDir plus CustomPipeFileName and context.catalogueFile. It compares each with SameFile and throws a UsageError naming "-o" and the clashing file. CmdCalc's --pdf and CmdDetail's outputs never make that check. Detail only refuses its own input data file and duplicate outputs. So a PDF or workbook can land on the custom formula file. Rather than copy the loop twice more, I am moving it into the shared CLI helpers next to SameFile, as RefuseProgramFile(context, option, path). It builds the formula file path from context.appDir plus CustomFormulaFileName, so it does not depend on the export command's helper. That means this file needs the CustomFormulaFile and CataloguePipeCatalogue headers, and the export file drops the pipe header. The message becomes the neutral "不能写到程序自己的数据文件", and the empty-path skip for an unset catalogue stays.

Export calls the helper with "-o". Detail calls it for each present output, before its existing data-file check. Calc calls it right after the options are parsed, before the catalogue is opened, so nothing is written or printed. The test puts a GBK formula line into the custom formula file and runs calc --pdf aimed at that file. It should expect exit code 2, the message in stderr, empty stdout and the file bytes unchanged.